In the home window's Quick Launcher, typing a calculator's exact name and pressing Enter opens nothing. Typing an entry's exact text into any drop-down combo should count as picking that entry, with Click running once when the typing ends. Users who type instead of clicking should get the same result.

Today a drop-down combo selects the entry whose text the user types, but it never runs Click for it. The existing test pins this down: typing "Tapers" into the launcher ("Combo1") and pressing Return leaves frmTapers closed. Typing is treated as "no pick", so the launcher ignores it, and so does every other combo form, such as the trig side-pair chooser. I want an exact text match to behave like a pick. I will not fire Click on every keystroke that happens to match, because typing past "1/4" toward "1/4 " must not open or compute anything. Click waits until the typing ends, on Enter or when focus leaves. It runs at most once even if both happen, and it does not run when the typed text is the entry that is already picked, or when code wrote the text. A pick from the drop-down after typing must not add a second Click.

The view test should check three things. Nothing opens while the name is being typed. Return opens frmTapers. The launcher then shows "Quick Launcher" again, as it presumably does after a mouse pick, and it still has four entries, so typed text never becomes an entry. Whatever resets the launcher's text after opening should already run on this path, but that needs a look.